The UI tests can type, click and activate windows, but they cannot drag with the pointer from one widget onto another. That leaves a real drag between fields untested, in particular whether a refused drop leaves the source text in place.

The test helpers already drive the real pointer and keyboard through `xdotool`: `click` maps a local point to the screen and presses there, and `type` and `activate` sit beside it. A drag probably can't be faked with `QTest` mouse events, because Qt runs a drag in its own platform loop. So I'll build one `xdotool` invocation. It moves to the start point mapped with `mapToGlobal`, presses button 1 (the left button), moves in steps onto the target point mapped the same way, and releases. I'll return `xdotool`'s result so callers can assert on it, as they do with `click`.

A single jump to the target may not look like a drag, so I'll use eight steps. The last step lands exactly on the end point. The first step is one eighth of the way, so it passes the drag-start distance only if the two points are far enough apart. Very short drags are an edge case. I'll declare the helper in the header with a comment next to `click`. Tests using it should probably drag text from one field into a guarded field, and check that the refused text stays in the field it came from.